Panels whose type is 100 or above, such as type 200, are handled inconsistently across the editor. The address-drop dialog does nothing for them. The property tree locks their rows, and the curtain dialog shows a mixed set of rows. The panel database writer, though, stores every type above 49 as an RS485 panel. As a result, edits either cannot be made or land in fields the save never writes. Every editor should treat all non-KNX panel types as RS485, the same way the save does.

Right now the bus family helpers split panel types three ways. Types 0–49 are KNX, 50–99 are RS485, and everything else is Other. NodeUI follows that split. isAddressRowOfFamily rejects every drop for Other, and openAddressDialog returns without opening any dialog. In other places the tree uses busEditable to make rows read-only, CurtainSetWid shows a Data row, and hasKnxMenus treats type 200 like KNX. The writer knows only two kinds, KNX and "above 49", so the Other branch lets users edit, or fail to edit, fields that the save ignores.

I could add Other handling to the writer, but the writer reflects the stored format, so the editors should follow it instead. I'll make family() return Knx or Rs485 only, with isRs485 defined as !isKnx. I'll drop hasKnxMenus and busEditable and remove the Other enum value. That way the compiler catches any switch still naming it. In NodeUI, both functions reduce to an isKnx test with RS485 as the fallback. A drop on a type-200 node then validates with isRs485Address and opens AddrSelectWid. The menus that relied on hasKnxMenus, and anything else that used the Other value, still need a look.

While I'm in mouseReleaseEvent, I'll correct the comment. eChange fires on every release, but probably the project only marks itself unsaved when the saved content actually changes. The tests should pin down that types 100, 200 and 201 map to Rs485, 49 and 50 stay on their own sides of the boundary, and isKnx and isRs485 are exact complements.